The helpers that turn a system error code into an error, and that refuse a path too long for the file calls, live in the UI layer. Yet the code that calls them is non-UI work: patch target checks, setup launching, disc install folder checks, shortcut writing. So that code has to depend on the UI just to report a failure. These helpers belong with the platform code they describe. The messages the player sees, and when they appear, must not change. Tests that build the expected text should follow the helpers to their new home.

In the patch checks, checkTargets runs a set of calls for each target path: ui::requirePathFits on the path and on plat::temporaryPath(path), then ui::systemError with plat::err::AccessDenied for a directory or read-only file. It uses p.lastError() when openWrite returns plat::kNoFile, the probe's failed->code when plat::probeFolderOf fails, and plat::err::DiskFull when freeSpace reports less than the peak. startPatchInstallation also checks the game path with ui::requirePathFits. Every code and subject here already comes from plat, so only the wrapper sits in ui. That is the layering problem.

I'll move both helpers into the platform layer as platform/SystemError.h, under the plat namespace. The other choice is to leave a forwarding header in ui, but that would keep the old dependency alive and hide which callers still use it. Renaming every call site is mechanical and makes the dependency clear. The thrown type probably moves to a base error type as well: the shortcut tests catch base::Error where they caught ui::Error, and anything else that catches ui::Error still needs a look. errorBoxText stays in ui, because turning the error into box text really is UI work.

The same swap goes through the extras setup launcher, the folder picker, disc install's refuseFolder, and the tests for disc runs, voice add-on, launchers and shortcuts. The checks in this file keep their order and their codes: path fit comes first, then the access checks for each target, then the folder probe, then free space. The tests should pin down that the error box text equals ui::errorBoxText of plat::systemError for FileNameTooLong and for exec failures such as 193. They should also check that a shortcut failure is still caught as the base error type with the same text.